Stopping the tray icon's update worker is fragile. Today each caller passes in a serving callback, and the stop loop polls it so the main thread can keep answering the worker's hand-overs. The destructor passes a no-op, so a worker waiting on a hand-over could hang it. Stopping should be a plain call that always ends the worker and never deadlocks.

Right now TTrayUpdateThread::Stop takes a serve function. It sets terminated_, then loops: it calls serve, waits up to 5 ms on end_signal_ for ended_, and finally joins. Execute sets ended_ under end_lock_ when it finishes. TTrayIcon passes a lambda that calls shell_.ProcessMessages, and that lambda does not use its own dispatcher_ reference. The destructor passes an empty lambda. If the worker is blocked inside RunOnMainThread when that happens, nothing serves it and the join can hang. Every owner also has to know how to pump the dispatcher.

The dispatcher is what owns the hand-over mechanism, so I want it to own the join as well. Stop will set terminated_ and call dispatcher_.JoinServing(thread_). That lets me drop end_lock_, end_signal_, ended_, the condition_variable and chrono includes, the serve parameter, and TTrayIcon's dispatcher_ member. The catch is that every MainThreadDispatcher now has to implement JoinServing. The fakes refuse pending and new hand-overs while joining, and the inline one just joins. The real application dispatcher probably does something similar, but I still need to check that. Because of the refusal, a request filed just before Stop is no longer guaranteed to be sent, so the old test no longer holds. The new test should check that Stop ends a worker waiting on a hand-over, and that afterwards no further hand-over is asked for.